With a screen reader, the game says too much. Every toolbar button reads its hint as a description on each focus, and the hint only repeats the button's name in other words. The keyboard shortcuts that press the buttons are not offered as key bindings, so a "where am I" query cannot report them. Every card in the row, on the stacks and in hand is announced as a picture, so "image" follows every card name. What is wanted is for buttons to be read by name alone, with their keys given as the accelerator, and for cards to be read by name alone.

Today the accessible interface for the bitmap toolbar buttons, TJetButtonAccessible, returns Button()->Hint() for QAccessible::Description. The name is the accessible name, or the hint when no name is set. So a screen reader says the same idea twice on every focus, and for a button with no accessible name it says exactly the same words twice. The keys already exist: TKeyboard::TextsApplied builds the tooltip from the hint and ToolKeys in parentheses. But nothing hands them to accessibility as a binding, so a reader has no structured place to find them.

I will make the description empty. I will expose the keys through keyBindingsForAction for the press action, following the mnemonic / path / accelerator layout that screen readers read: two empty strings and then the keys. I could have folded the keys into the description instead. That would bring back the very chatter this task is about, because the description is spoken on every focus while a key binding is spoken on request. The button needs somewhere to hold its keys, so TextsApplied also has to pass ToolKeys(ToolAt(i)) to the button through a setter next to setAccessibleName. When the keys are empty, the binding list should be empty rather than three empty strings. Any action name other than press should also get an empty list.

For the board, TBoardPartAccessible maps the hand and the default case to QAccessible::Graphic. Screen readers add a word like "image" to the Graphic role on every card. I will fold the Hand case into the default and return QAccessible::Client, which readers voice by name only. StaticText for the score and StatusBar for the status line stay as they are. Cards still keep their names and their place descriptions, such as "from stack 1".

The header comments describing what a reader learns should match the new behaviour: buttons carry their keys as a key binding rather than their hint as a description. The board comment should also call it an unnamed pane.

In the tests, the toolbar test has to stop expecting a non-empty description. It also has to drop the check that the give-up description equals its Hint(). Instead, it should assert an empty description and a binding of exactly empty, empty, keys for each of the eight buttons. The expected keys are "F2, Ctrl+N" for New game, "Ctrl+G", "P", "Ctrl+H", "Ctrl+O", "Ctrl+I", "F1" and "Ctrl+Q", in toolbar order. That means changing the loop from range-for to an index over ToolCount so names and keys pair up. The expected strings depend on how ToolKeys formats its result, and I should confirm the separator it uses. The checks that buttons are visible, and that give-up and pause are disabled before the game starts, stay as they are.

Every FindByName lookup for a card uses the role as a filter, so the card lookups must switch from Graphic to Client: "red 3", "red 3 in hand", the joker, violet 13 and the dropped card. The explicit role check on the stack child must switch as well. Otherwise these lookups silently return null and fail at ASSERT_TRUE or EXPECT_TRUE rather than pointing at the role.